Today the scanner status window's Cancel button runs the whole cancel flow of a continuous scan itself. It holds the job, waits for the batch to end, asks keep-or-discard, and deletes or keeps the pages. Scan-job decisions live in the UI window and in global state. That makes the flow fragile when another job starts meanwhile, and hard to test. Cancel should only ask the scan session to cancel, and the session should decide what the cancel means.

The status dialog currently owns the cancel logic for continuous jobs. Its private WaitForBatchEnd spins the event loop, up to kBatchEndWaitMs, until the batch end counter moves. KeepCancelledPages and DiscardCancelledPages then act on a shared_ptr<CScanJob> that the dialog holds. On the callback side, the job context sits in a mutex-guarded global (g_pBatchJob, CloseBatchJob), and there is a global batch-end counter and g_bScanSession. The result is a window that reaches into job internals and races with a new job starting while it waits.

I'll give the dialog a reference to the ScanSession in its constructor and have its Cancel forward to the session. The wait helper, the keep/discard helpers, the constant, the cstdint and memory includes and the CScanJob forward declaration all go. The keep-or-discard question moves to the end of the cancelled job on the callback side, asked once, with only that job's files discarded. Hardware callbacks have no context, so they reach the session through an atomic pointer that SetCallbackSession sets. Callers change too: app start-up and the tray tests must build a session, register it, and pass it to both the status dialog and CBgrdlg. The tray tests can no longer drive the keep/discard prompt through the dialog. I'll check that Cancel without a continuous job still only hides the window and shows no prompt, and the keep/discard cases need new tests at the session level.